When the database takes a save's commit but the reply is lost on the connection, the console reports that nothing was saved and asks for F4 again. Pressing it then stores the same pair a second time: duplicate runs, and duplicate duel results. Saving must survive a lost reply. After an unconfirmed save, the next F4 on the same pair should find out whether the first one landed. If it did, it should show the stored result without writing anything again. If it did not, it should save normally. The messages should stop claiming that nothing was saved when that is not known.

Today `RunRecorder::salvar` opens one transaction, runs the checks, inserts the rows, reads the places and calls `db.commit()`. Any failure goes to the catch block. That block rolls back and tells the operator "Nada foi gravado", which is true for a failed insert but not for a failed commit. If the server committed and only the answer was lost, the rollback does nothing, and the next F4 inserts the whole pair again. The cause is that the code treats an unanswered commit as a failed one, and that nothing lets a later save recognise its own earlier rows.

My plan is to tag every row of a save with a key made fresh per save, a UUID written into `chave_gravacao` in RESULTADOS and RESULT_TREINOS just before the commit. I set a `confirmando` flag right before committing. If the commit is then not confirmed, I keep the key in `m_chave` and give a different message: the save may or may not have landed, and F4 will store it only once. On the next save I look up the rows carrying that key first. I could instead search the result tables for rows that look like the pair, but matching on times is fragile. A key I wrote myself answers the question exactly.

I also need to know whether the pair on screen is the same one. The operator may have moved on to a new pair before pressing F4. So I keep a fingerprint built from the event and, for each lane, the car, heat, reaction, track time, final time, final speed and burn flag. This fingerprint only decides whether the stored rows belong to what is on screen. If rows exist and the fingerprint matches, I tell the operator that the run was already stored. I return those rows, recompute disqualification, and fetch the places with `lanes::posicao`, ignoring errors there because the place will show on the next save. If rows exist but the pair changed, I only log that the earlier run did land, then save the new pair. If no rows exist, the commit did not land, and a normal save follows with a new key.

There are edge cases. If the lookup itself fails, I refuse and keep the key, so the question is asked again next time. Once the lookup succeeds, I clear the key whatever it found. The message for an unready connection also has to change: while a key is pending it must not say "Nada foi gravado". The steps after the save (status, hub, winner, log) move into a separate `conclui`, so the "already stored" path ends the same way as a real save. The commit goes through a `confirma(db)` wrapper, so a test can make a commit land and still report failure.

Other things have to change with this. The `chave_gravacao` column must exist in both tables. The header needs the new members and methods. While I am in this function I am also replacing the inline update or insert on `area_rodada` with `rodadas::decideDuelo`, so the save and the review decide a duel by one shared rule. That call needs the category name from `lanes::leCategoria`.

A test should make the commit succeed but report failure, press F4 again on the same pair, and check that each table holds exactly one set of rows, with the info dialog shown and the outcome reported as Saved. A second test should change the pair after a lost reply and check that the new pair is stored and the log line is written. A third should let the commit fail for real and check that the retry stores the pair once.